A finished repair output is kept the moment the file closes. Nothing checks that it actually plays, so an output that libavformat cannot open, or whose first video frame does not decode, is still reported as a repaired file. The output also stays writable, so it can change after the repair and a save has to copy it rather than link it. The wanted outcome: an output that does not play is removed like any other failed write. A kept output can no longer change.

Today RepairOutputFile::Finish does everything in one step. It closes the file, discards it if the last bytes could not be written or if another writer left it empty, and then clears owned_, so the file is kept. After that point nothing can remove it through this object. The caller wants to inspect the closed file, check that it plays, and only then decide whether to keep it. To allow that, I split closing from keeping. Complete closes the file and runs the same failure checks, but leaves owned_ set, so Discard can still remove the file. It records completed_ so that a second call returns true without closing again. Finish then calls Complete and drops ownership, which keeps the existing one-call behaviour for callers that do not need the check. Create and Discard both reset completed_, and so does Finish, so a reused object starts clean.

MakeReadOnly strips owner, group and others write permission through std::filesystem::permissions. It refuses to run unless the file is owned and completed, because changing permissions on an open file or on someone else's file makes no sense. A failure there is only a warning for the caller. The output is still a valid repair.

Separately, CopyFrom no longer reaches into source.File(). It checks source.IsOpen() and asks source.AppendTo to do the copy, which probably lets the reader serve bytes it already holds. Tests should pin down several cases: Complete followed by Discard removes the file; Complete twice is harmless; MakeReadOnly fails before Complete; Finish after Complete keeps the file; and a short AppendTo still fails CopyFrom.